The thermal overrides parser repeats the same raw JSON checks by hand that several other parsers in the project also write, each in its own slightly different way. It looks up a member, tests its type, checks that it is finite, then reads it again. The property-list decoder, the key table loader and the simulated machine's control handler all carry their own copies of this. I want these readers to share one consistent way of reading object members and typed values. The accepted inputs and error messages should stay exactly as they are, so that the rules cannot drift apart between files.

Today `readNumbers` finds each named field with `object.find`, skips it when it is absent, and rejects it unless it `is_number()`, is finite, and lies within `entry.low` to `entry.high`. It calls `get<double>()` up to four times along the way. `readBoolean` does the same with `is_boolean`/`get<bool>`. `readClass` and `ThermalParameters::apply` test `is_object()` directly. None of this is wrong. But it repeats logic that other files have in their own shape: a `finiteNumber` helper in the property-list decoder, another `finiteNumber` in the simulated machine, and `is_string`/`get_ref` pairs in the key table loader. Small differences creep in, such as whether non-finite numbers are rejected or how unsigned integers are bounded.

The shared piece is a small reader template over the JSON type, `Foundation::JSONObjectReader`. It has `find` returning a pointer or null, `ok()` for "this is an object", and static typed extractors returning optionals: `asFiniteNumber`, `asBoolean`, `asString`, `asNumber`, `asUnsigned`, and `asWrittenInteger`. I make it a template rather than tie it to `nlohmann::json`, because the property-list decoder is already generic over `AnyJson`. Static extractors that take a value, not a name, fit here because `readNumbers` and `readBoolean` still need the absent-versus-wrong-type distinction. A missing key returns success and a wrong type returns an error, so I find first and convert second. I define a local `Reader` alias beside the existing `json` alias so the call sites stay short.

In this file the behaviour must not move. `asFiniteNumber` has to reject non-numbers and NaN or infinity just as the old combined condition did. The range check stays on the caller with the same message text built from `where`, `entry.name` and `number(...)`. `readBoolean` keeps "expected true or false", and `readClass` and `apply` keep "expected an object". In `readClass` I still pass the found value on to `onlyKnownFields` and `readNumbers`. I rely on `Reader(*value).ok()` meaning exactly "is an object", and I need to confirm that in the reader itself. In `apply`, the `is_discarded()` test stays ahead of the reader so a parse failure reports the same way.

The other readers move onto the same helper. That means the property-list decode for its tags, the key table's `latin1`, `number`, `resultCode` and `flag` helpers, and the simulated machine's control command and numeric fields. Each one's old local helper goes away. The integer rules there need care: a written integer must not accept unsigned values above the int64 maximum, and `asUnsigned` must honour its upper bound.

Tests should pin down that a thermal override with a missing field leaves the default alone. A string, boolean, NaN-free out-of-range value, or value just past `high` should each yield the exact existing error. A non-object class entry or root should fail with "expected an object". A boolean field given a number should be rejected. Boundary values equal to `low` and `high` should be accepted.